The import-file dialog and the import-folder dialog each build the same file-name row, browse button and OK/Cancel logic on their own, so every fix to that shared behaviour has to be made twice and the two can drift apart. They should share one common dialog behaviour. The import-file dialog should keep its filter handling, keep its new-document option, and still work for the existing import commands.

TfrmImportFile derives straight from QDialog. It declares its own Execute, FileName, FFileName, Label1, Edit1, Button1, GroupBox1, Button2 and Button3, and wires Button1Click and Button2Click. TfrmImportFolder repeats the same pieces, and the comment above its Execute declaration says Execute empties FileName and shows the dialog modally. I am moving that common part into a base, TCVImportDialog in CVImportDialog.h. The base owns the path field, the buttons, Execute and FileName. Each subclass keeps only what differs. Browse returns the chosen path, so the file dialog can apply FFilter while the folder dialog picks a directory. TakeOptions copies the check boxes into the fields when the user confirms.

This follows the config pages, which are moving onto TCVConfigPage with a Register call in the same way. CheckBox1 stays because it feeds FIsNewDoc. Per the header comment, SetFilter keeps its rule that a new filter clears the remembered name. The base will need access to the file name so SetFilter can still clear it. A test should pin three things: Execute starts with an empty FileName, cancel leaves it empty, and IsNewDoc is read only when the user confirms.